Some calls in this file, including the autotest match-over log call and the recorder setup call, are wrapped differently from how the project's formatter would lay them out. Reformat them to match the formatter so whitespace-only churn stops showing up beside real changes.

In RunNetworkTestTimers, the NetworkLog call that reports the autotest match ending is split over two lines. In HandOverToRecorder, the RecordPlayerSetup call with SpellBookSetup(slot.record.dword_0x3E6_2BE4_12228.str_611) is split the same way. The matching edits in other files point to a wider line limit: they join statements that now fit and rewrap others, such as the test case tables, one field per line. Both calls here probably fit on one line under that limit, so the formatter joins them.

The fix is to rerun the formatter rather than hand-edit, so these files agree with the configuration. Nothing about behaviour changes: the arguments, the debug guard, the increment of FrontEndMatchNumber and the HasRecordedPlayer check all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.